Several source files don't follow the project's formatting style. Some function bodies sit on the same line as the signature, single-statement ifs and loops put their body on the same line, include lists are out of order, and some long signatures and initializer lists are packed together. Reformat everything to the one consistent style so reviews and diffs stay clean, with no change in behaviour.

In this file, three short accessors are written as one-liners with the body on the signature line: IsPlainProfileId, ProfileList::ListFilePath and ProfileList::CurrentIndex. The rest of the file already puts function bodies on their own lines, for example DocumentPath and MessageForAddResult. The other files break the same way. Their single-statement if and for bodies sit inline, and includes are unsorted, such as QPointer and QCoreApplication in the profile bar. The fix is to apply the style across the tree. That means splitting short functions into a normal brace block and moving single-statement bodies onto their own line. It also means sorting includes and wrapping each constructor initializer on its own line.

The whole change is whitespace and ordering, so semantics must stay the same. The bodies keep their exact expressions: IsPlainFileName(id, kMaxIdBytes), folder_ + kListFileName, and loaded_ ? current_ : -1. Moving an unbraced body to the next line doesn't change which statement the if or for controls. Reordering includes should be harmless, but I need to check that none of them relies on an earlier one. No new test is needed. The existing suites should build and pass unchanged.